Product search by text is slow on large catalogues. Every contains-search scans the whole table, and its case handling differs by engine. On PostgreSQL, upper-casing also changes accented letters according to the server's locale, so the same search can match different rows than on SQLite. We want a search that finds the same rows on every engine, with only a-z ignoring case and accented letters compared as stored. Where the engine can support it, the search should use a contains-matching index. When the index cannot be installed, the upgrade and the search should still work through plain scans.

Separately, stations that number records by taking "largest + 1" can race each other. They need a transaction they take one at a time per key.

The dialect interface today offers pagination helpers such as firstRows and per-engine type names. It has nothing about text search or about serializing writers. Because of that, callers build their own LIKE conditions. How case is compared then depends on the engine. SQLite's LIKE ignores case for a-z only, while an UPPER on PostgreSQL follows the locale and also folds accented letters. The obvious fix is UPPER everywhere, but that is exactly what breaks agreement between engines, so I am adding a foldCase hook instead. SQLite returns the expression unchanged, and PostgreSQL uses translate on a-z only. I am also adding a fixed backslash escape through likeEscape and escapeLike, so that user text containing % or _ is not read as wildcards.

For the index, the engines differ in shape, so the interface has to describe both. PostgreSQL can put a pg_trgm GIN index on the folded expressions, and LIKE reaches it by itself. SQLite needs a separate FTS5 trigram table kept in step by triggers, which a query has to join as a source. I am declaring searchIndexSupport, createSearchIndex and searchIndexPresent, plus searchSource, searchKey, searchMatch, searchMatchLoose and searchMinimumLength for the separate-table case. All but searchMatch, searchMatchLoose and searchMinimumLength default to empty so that other engines fall back to scans. The index rows are only a superset of the matches, so the LIKE conditions stay and decide. Texts shorter than the minimum (3 by default, matching trigrams) must not go through the index. The upgrade step wraps the index creation in a savepoint so that a missing extension or tokenizer is rolled back without aborting the step, which is why I am adding savepoint statements to the dialect.

beginSerialized is pure virtual, so every dialect must implement it. SQLite uses BEGIN IMMEDIATE, and PostgreSQL takes a hashed transaction-scoped advisory lock on the key. Tests should check that searches give the same results on both engines for mixed case and accented text, that escaped wildcards match literally, that an upgrade succeeds without the index, and that two concurrent "largest + 1" inserts on the same key do not collide.